The status indicator's text areas beside its picture can be too narrow, so some texts get cut off: a wide node name, a transfer tag with a large figure, or the message shown while waiting for a stopped transfer. Every text the indicator can show should always be fully visible.

The header gives the indicator its state, its tick and the texts it draws, but nothing lists the texts it can ever draw. Without that list, sizing the text areas is guesswork, and anything wider than the guess is cut. I want one function, declared next to IndicatorTick, that returns every possible left and right text. The window then measures these in the indicator's font and makes each area as wide as the widest. A node name becomes two strings of its widest letters, W and M each repeated to kIdentityNameLength. The highest node number, 255, covers the right side. Each progress kind paired with a few figures up to 0xFFFF is run through IndicatorTextsFor, so the samples come from the real formatting code and do not repeat it by hand. I also need a named constant for the "Stopping…" text. The window uses it, and the samples have to include it too.

This is better than hard-coding a pixel width or a character count, because those break when the font or the formatting changes. The sizing code elsewhere still has to use these samples, and I need to check that. A test should confirm that every text IndicatorTick can produce is among the samples, or at least no wider than the widest of them. It should also confirm that the stopping text is in the left samples.